The enemy setup calls for the ice stage's visitor and keeper pass about two dozen bare positional numbers to SetupEnemy. Nobody can tell which value is the hit box, hit points, pose or next state without counting arguments, and one slipped position silently changes behaviour. Rewrite these two calls so every value says what it is and untouched defaults are left out, while each enemy is set up exactly as before.

SetUpVisitor and SetUpKeeper both call SetupEnemy with a picture followed by a long run of numbers: 96, 96, then 32, 64, 49, 95, then 28, 1, 1, 0, 1, 0, then the pose, then 0, 6, and a tail of zeros, a nullptr and -1. The two calls differ only in the picture and the pose (3 for the visitor, 0 for the keeper), and that difference is buried in the middle of the list. SetupEnemy is taking a designated-initializer form across the enemy code, so I am moving these two calls onto it rather than adding comments to the positional list or a per-enemy wrapper.

The risk is getting the mapping wrong. Reading the other callers, the order runs Width, Height, the four Box edges, HitPoints, Carried, Flying, AttackPower, ReactionPresetA, an unnamed slot, Pose, Frame, NextState, and then the flash-sheet fields. So the visitor becomes HitPoints 28, Carried 1, Pose 3, NextState 6, and the keeper is the same without Pose. I omit Flying and ReactionPresetA, which are both 1 here, on the assumption that 1 is their default. The bat call, which also drops them while passing 1, points that way, but I still need to confirm it in the struct. Zero fields and the trailing -1 must also match the defaults. A check should show that both enemies end up with the same fields as before, especially Flying, ReactionPresetA and Pose.